When exactly one logo is downloaded, printed, or listed, the English messages say "1 logos". They should use the singular for a count of one. Chinese, which has a single form for every count, must read as it does today. The CLI's lines stay English in both languages.

Today FinishDownload builds its outcome with FormatText on msg::kDownloadedFormat. It passes the selected logo count, the memory name, the kilobytes and the elapsed time. That catalogue format only reads in the plural, so a count of 1 comes out wrong in English. The same fault hits the printed-count message and the three stampa-cli lines for downloaded, FLASH listing and NV listing. I want one helper in language.h that takes the catalogue format and the count. For exactly one it hands back an English singular kept beside the messages; otherwise it hands back the format unchanged. When Chinese is selected and the format has its own translation, it also returns the format, so Chinese output does not change. A per-call ternary with a second message constant would also work, but it would need a Chinese twin for every singular.

The singular has to keep the same placeholders as the plural. Otherwise the arguments to FormatText stop matching. In this file I only wrap the format and leave the arguments as they are. A test should check the following. The placeholders of each singular match those of its plural. A count of 2 and a count of 0 both stay plural, and 1 gives the singular. Chinese output stays the same. The CLI's NV line stays English even when Chinese is selected.